Today every web view is the web engine's own view class, so the whole app is tied to that engine being linked and present. The first web screen also pays the full cost of starting a page and its renderer at the moment it opens. I want the engine brought in only when the first web view needs it. I want a page started ahead of time that the next web view takes over, whether or not its renderer is up yet, with no difference the app or the page can see. If the engine cannot be loaded, web views should still be created. Their loads and script evaluations should fail with a clear error instead of crashing.

Right now `WebView` derives from `QWebEngineView`. Its constructor calls `WebEngineSetup::prepare()`, makes a `WebPage` on the shared profile, sets the JavaScript attributes, and registers the `ScriptBridge` on a `QWebChannel`. The tests lean on that inheritance: `open()` and the other-origins test connect to `QWebEngineView::loadFinished`. I am turning `WebView` into a plain `QWidget`. It asks `WebEngineSetup::module()` for the engine, and the module's `createView` makes the real engine widget, which fills the web view and takes focus for it. Once `WebView` stops being an engine view, those connections have to move to a `loadFinished` signal that `WebView` declares itself.

The spare page is the part most likely to go wrong without anyone noticing. A page made ahead of time has already run its own start: it may have navigated to a blank document, or be halfway through bringing up its renderer. If any of that reaches the new view, the navigation delegate would see an extra start, or history would hold an entry to go back to. So I do not want a separate spare test. I will run the existing behaviour tests three ways: a fresh page, a spare whose renderer is ready, and a spare still starting. A virtual `makeView()` in the fixture lets the parameterised subclass call `prepareSparePage()`. For the ready case it waits on `isSparePageReady()`, and for the starting case it expects the spare not to be ready yet. In every case it checks that `hasSparePage()` goes false once the view is built. The bridge messages, the document-start user scripts, and the navigation test each run under all three starts.

For navigation, the current assertion only checks that the first event is "start", which a leaked event from the spare could still pass. I will tighten it to expect exactly "start" then "finish", and to check that `history.length` is 1 in the page. That states directly that the view shows only its own page.

A separate test covers the module split. Constructing a `WebView` loads the engine, `engineView()` returns a widget that inherits `QWebEngineView`, and after a resize its geometry equals the web view's `rect()`. That check matters because `WebView` now has to keep a child the right size itself, where before it simply was the engine view.

The missing-engine case is awkward because a process loads the engine only once. A test in the main run can't unload it to try again. So I will start the test binary again as a child process with a marker variable set, and point `TESSEL_WEB_ENGINE` at a nonexistent file under `AppPaths::tmp()`. The child runs only the child suite and skips itself when the marker is absent. The parent checks that the exit code is 0, that the output reports one passed test, and that it contains "the web engine could not be loaded". That text is the message the loader should print, so the loader's diagnostic needs to match it.

Inside the child, a default-constructed `WebView` has a null `engineView()` and `WebEngineSetup::isLoaded()` is false. A load must still finish: `loadFinished(false)` fires, and the navigation delegate gets a failure whose code is `WebView::EngineUnavailable`. `evaluateJavaScript` must call back with that same error code rather than hang, and `url()` stays empty. The wait on `finished` and on the "fail" event together makes sure both callbacks arrive. That probably means they come asynchronously through the event loop, the way a real failed load would. That still needs a look in the `WebView` implementation.